The desktop host saves files with its own replacement routine, separate from the one the rest of the program uses. It follows symbolic links, keeps the old file's mode and owner, and never leaves a damaged file behind when a write fails. The shared writer is meant to promise the same things. Two copies of this behaviour will drift apart, and a fix made in one can silently miss the other. Saving from the window should behave exactly like every other writer in the program, with one implementation to trust and test.

Today `QtPlatform::writeFile` does the whole job itself. `writeTarget` follows a chain of symbolic links for up to 40 steps and resolves relative targets against the link's parent. If a read fails, it returns the last path reached. If the depth runs out, it falls back to the path as given. A `QSaveFile` is then opened on that target and converted back through `pathText`. On Unix it stats the existing file. If that file is regular, it `fchmod`s the new handle to `st_mode & 07777` and tries `fchown` with owner and group. If that fails, it tries the group alone and otherwise quietly keeps the process's own owner. Finally it writes, cancels on a short write, and commits. Errors other than a failed `fchmod` come back as Qt's `errorString` text.

The program already has a file writer in `base/file_output.h`, and it has its own tests, for example one about creating and replacing while keeping permission bits. It probably also checks that no temporary file is left beside the target. The host's routine repeats all of that in Qt terms. The two can diverge on link handling, on which mode bits survive, and on cleanup. So I want the host to call the shared replacement, which returns a `std::error_code`, and hand back its `message()` as the `PlatformError`. I am not keeping `QSaveFile` and moving the other writers onto it, because the shared code lives in the base layer, which the command-line tool also uses. Tying it to Qt would be the wrong direction.

The behaviour I have to keep shows in the removed comments: a link stays a link, and the link's target is what gets replaced. A private 600 file stays private. Owner and group are kept only where the process may set them. A failed write leaves the old content untouched. Before relying on the shared writer I need to confirm it handles link loops and relative link targets the same way. One visible difference is the error wording. It becomes the `std::error_code` message instead of Qt's text, and that is acceptable for a dialog.

Once the call is in place, `writeTarget` and `pathText` become dead, and I remove them. The `QSaveFile`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes go too. I still need to check that `stdText` and `<filesystem>` have other users in this file before touching them. While I'm at it, several test files build the same temporary-folder fixture by hand, with `path` and `write` helpers, and in two of them a `read` helper. These include the project-file input tests, the CLI program tests and the file-output tests. I'll pull that into one shared `test::FolderTest`. The file-output fixture currently restores owner permissions on the folder before removing it, probably because some tests make it unwritable. The shared teardown has to do the same, or cleanup will fail.

The tests that matter are the shared writer's. Its results should be pinned there: permission bits survive a replacement, nothing extra is left in the folder after success or failure, and writing through a link updates the target while the link stays. For the host itself, a thin check is enough: `writeFile` returns no error on success and a non-empty message when the folder cannot be written.